In a project window, the page menu's print items ("Ver A&ntes" and "&Imprimir página") are always disabled, and their tooltips say the feature is "ainda não disponível". Now that report sheets can be previewed and printed, the summary page's items should be enabled and should work. The results page's views should still all open, but its print items should stay off, without the "not yet available" note, because that page has no single view to print until one is chosen.

Today `ProjectWindowTest::PageMenuFollowsThePage` expects the summary page to show "Ver A&ntes (off)" and "&Imprimir página (off)". On the results page it ties each item's enabled state to the `live` list of views and requires every disabled item's tooltip to contain "ainda não disponível". That matches the main form, where `CommandPending` still lists aFolhas, aCriarPDF, aEnviaEmail, aPrevisao and aImprimir. In the same change those commands connect to `RunReport` and `EditReportSheets`, and the pending set shrinks to aMemDescr. The plan editor's print items are being switched on as well. The page menu has to follow: on the summary page both print items become enabled. `CurrentPageSheet()` there is still 1, which is probably the sheet a page print sends as the selection sheet.

On the results page I could leave the old rule, "enabled exactly when in `live`". I pin it down more sharply instead. Every visible item that is not a separator is enabled unless it is one of the two print items. Those two are exactly the items missing from `live`. No item may carry the "ainda não disponível" tooltip any more, because nothing is pending. The item count stays at 7, and the costs page keeps sheet 20. The check catches a regression where a print item turns on without a printable view, and one where the pending tooltip leaks back. The menu code that sets those tooltips still needs a look, so that results-page print items stay disabled without saying the feature is unavailable.